Clicking a link from a long page to the next one is slow. Part of the wait is spent tearing down the old page's element tree, which can hold a very large number of small objects, before the new page can appear. Moving from page to page should feel quicker. The old page must still be fully released once the new one is showing, and the new page must stay intact and display correctly, with the right title and text.

Today PageCanvas::setDocument simply assigns the incoming document over doc_. That drops the last reference to the old litehtml document on the GUI thread, and the whole element tree is destroyed in place before relayout of the new page runs. For a long page that destruction is a sizeable share of the delay. I want to free the old tree on a QThreadPool worker while the new page lays out. The document object itself still has to be released on the GUI thread, because it hands its fonts back to the container. So I take the root out first, reset the document, and only then hand the root to the pool. I skip this whenever the document or the root has any other owner, such as a print job, since then whoever holds it frees it. The element destructors touch nothing of the window or container, so running them off-thread is fine. The other option, deferring the free with a timer on the GUI thread, would only move the stall rather than remove it.

The test should navigate to a page and keep a weak_ptr to its root. It then clicks through to a second page and keeps a weak_ptr to the new root as well. After waiting for the global pool to finish, the old root must have expired and the new one must not. The title and shown text should confirm that the new page renders as expected.